The graphics test fixture builds a scene server without giving it any render path. Other fixtures now drive shader aliases through the scene's render path instead of a global lookup hook, so every scene server has to start with a render path. Without one, the graphics fixture's scene may fail to open or behave differently from the others. It should start from a minimal, empty render path that is isolated to the test.

Right now GraphicsFixture creates the kgfxtestsceneserver at /sys/servers/scene right after setting a 640x480-ish display mode, then moves on to the video and capture servers. It never tells the scene which render path to use. Elsewhere the tests are dropping kSetScenePathShaderLookup and its per-fixture alias tables. They now register shaders into the scene's render path through kTestAddPathShader. So the scene server probably needs a real render path file, and another fixture already writes kTestEmptyRenderPath() into a temp data directory for this. I'll do the same here. I'll write renderpath.xml into the fixture's own dir and point the scene at it with SetRenderPathFilename. I won't rely on a shared shaders: assign, because that keeps each test independent of the source tree.

It needs the ktestrenderpath.h include. I have to set the filename before anything opens the scene, which is likely fine since the scene is only created at that point. It still needs a look whether the scene server also opens the shadow server and loads shadow.fx from the shaders directory, as the other fixture now copies. A test should check that the graphics fixture's scene opens cleanly with the empty render path.